When a decorated widget has focus and its skin sets a one-pixel border, the focus frame is as thin as the normal frame, so the focused widget is hard to spot. The focus frame should always be wide enough to stand out, even with thin borders.

Today eDecoWidget::drawFrame chooses the focus colour when the widget has focus and m_deco.focusFrame is valid. It then paints the four edges with the same thickness, m_deco.border, whichever colour it uses. With a one-pixel border, the only cue for focus is a colour change on a hairline, which is easy to miss. I want a wider frame while focused, and I do not want to touch skins that already use thick borders. So I keep the focus decision in a bool and let the width be std::max(2, m_deco.border) only in that case. The unfocused frame keeps exactly m_deco.border. That needs <algorithm>.

I keep the early return for border <= 0. A deco with no border still draws nothing, even when focused, so a skin can still turn frames off. If focusFrame is invalid, the normal frame is drawn at its normal width. Growing the frame inward means a thin border's focus frame probably covers an extra pixel of content. That is acceptable, but it is worth a look on small widgets. A test should check a border of 1 gives a 2-pixel focus frame and a 1-pixel plain frame, and that a border of 3 stays 3 either way.